TTUM generation needs its failure cases covered more closely. A batch whose credits each fit their field can still add up past what a 64-bit number holds. If that sum wraps round, the batch is given a small, wrong debit, such as 1.00, and nothing says so. Such a run should be refused, the message should name the batch, and the files already in the folder should stay as they were. Coverage is also wanted for:

- a day just over one file's worth of credits;
- rows spread over every part the day is read in;
- a second copy making the files at the same time.

Each case must write every credit exactly once and must not damage the folder.

Today the check that decides whether any amount might not fit reads the staging table in parallel parts and sums each part with total(Amount). That sum is a float, which the comment calls exact "this far". When that check, or the per-batch debit, adds amounts whose total passes 64 bits, the result is either inexact or wrapped. A wrapped debit is the worst outcome, because it produces a believable file. I am moving the sums to whole-paise totals that stay exact however wide they get, and Money arithmetic that leaves its range should throw instead of wrapping. That leaves the generator tests to pin down what the clerk sees.

For the overflow I want one test that reaches exactly 2^64 + 100 paise in batch 2. Batch 2 gets 1844 credits of 9999999999999999 paise each, one more of 6744073709553560, and batch 1 holds a single ordinary credit. Every one of those amounts is below the 10000000000000000 threshold, so no single credit is too wide. Only the batch's sum is. A 64-bit sum would come out as 100 paise, a debit of 1.00. The test should expect:

- an empty result;
- exactly one message, titled "Info Data", containing "the debit of batch 2";
- the planted earlier file still alone in the folder and still holding "kept".

I could instead just widen the float check. It would not be exact at these widths, though, and it would not stop the wrap in the debit line, so exact totals it is.

The generator reads the day in parallel parts and writes each file a share at a time, and both seams can lose or repeat a row. The first test stages creditsPerFile + 1 credits with unnumbered batches across two SOL IDs and expects numberBatches to give 2. It then compares each written file's credits with the staged rows for that batch, in the order Sol_ID, FinacleNumber, ReferenceNo. Batch 1 must hold creditsPerFile credits and batch 2 exactly one.

For the parts, I stage parallelReadParts() + 1 rows, each in its own batch, so at least one part has two rows and every part is exercised. Without a trigger, each batch's file must match its staged credit. Then, for every row position, I plant one refusing row and expect no files and exactly one prompt that names the cause. The three cases are a credit without a batch number, a credit already posted in FinacleTransactions, and a negative amount. The negative case must name its reference, R followed by the two-digit row. That shows the refusal is found wherever it stands.

Concurrency also needs a test. A second copy holds a WriteLock while this copy runs. Generation should wait, then throw DatabaseInUse with "in use by another program". It should show no prompt and leave the existing file name and its content untouched.

Elsewhere, the Money tests cover throwing on overflow and the exact, printable totals. The full-disk tests cover a file that cannot be synced and a file that cannot take its name. This test file only needs the new includes it uses: errors, parallel_read, account_correction and staging_day.